The test helper that lists a directory in the Windows shell's enumeration order fetches the desktop folder, binds the item list through it, and releases it at the end. That is boilerplate the shell can handle itself. The helper should be simpler and should still return the same names in the same order.

Right now shellOrder calls SHGetDesktopFolder. It uses the returned desktop to BindToObject the ILCreateFromPathW item list into an IShellFolder, and it has to remember desktop->Release() at the end. SHBindToObject with a null parent binds relative to the desktop already. So the explicit desktop pointer adds nothing except a lifetime to track and a second place where a failed call would leave a null interface to dereference. Replacing the two steps with one SHBindToObject call drops the pointer and its release. The folder and list cleanup, folder->Release() and ILFree(list), stay unchanged.

The fallback also stays unchanged. When SHCONTF_STORAGE yields nothing, which the comment says is the case on Wine's shell, the function still calls itself with SHCONTF_FOLDERS | SHCONTF_NONFOLDERS. The folder returned by the bind is still used without a null check, just as before.

Any test that uses this helper should get identical name lists on both Windows and Wine. That includes the recursive fallback path, and comparing orders before and after is the thing to pin down.